The state point panel and the property windows do their physics inside the Qt slots. The panel picks saturation volumes, search start volumes and range limits, and the Fugacity and Thermo windows call the Haar routines and apply unit conversions and reference shifts inline, all against shared globals. None of it can be run or tested without building the widgets, and each window repeats part of the same logic. I want the calculations themselves usable and testable apart from the user interface. Every number, message and warning the user sees today must stay the same.

Today dataEntryT_TextChange reads the temperature into Globals::TempKelvin. It then compares it with file-local constants: a triple temperature of 273.16 K and a critical temperature of 647.073 K. Between them, inclusive, it shows SaturationV for liquid and vapour. Above the critical temperature it shows the supercritical text. Above 0 K it shows the ice text. Otherwise it leaves the labels alone. PushButton1_Action reads the raw typed numbers, so 0 ˚C counts as missing. In TP mode it starts the volume search 0.2 cm3/mol beside the saturation volume below 647.067 K, and from a fixed volume otherwise. It zeroes the volume when Haar_IsVolumeRoot rejects the result. In TV mode it computes a pressure only when V ≥ 15 and T ≥ 260, and otherwise sets PresMPa to 0. It then copies the globals into state_.

The trouble is that this decision logic sits behind widget reads and global writes. The other windows are the same: the fugacity coefficient f/P, the per-kilogram conversion through MolarMass and the triple-point and room-reference shifts are all computed in slots. I plan to move the logic into a procedures layer that takes plain values and returns a kind or status together with the numbers. The panel then only maps those results to labels. The saturation box becomes a function of kelvin returning Volumes, Supercritical, SubTriple or Unchanged, and the panel switches on it. The state point becomes a function of mode, temperature entry and typed value, returning a StatePoint and a status.

I could keep calling the Globals routines and just factor out helpers inside the panel. That would still tie everything to the panel and leave Thermo1/2/3 and FugacityWindow with their own copies. A shared layer lets the routine pointers and shift constants leave the windows' tables, which keep only texts, canvas visibility and a per-kelvin flag, keyed by WindowChoice cast to the procedure's enum.

The edge cases need care. The missing-input test uses the typed temperature, not kelvin, so the temperature entry has to carry both. Kit::readTemperature gives that, and readTemperature now returns it while still setting TempKelvin for the other windows. I also need to keep the order of operations: check missing input and warn by mode, clear the warning, then publish. With mode None and valid input, the current code writes stale globals into state_. I will make it clear state_ instead, so there is no mode and no state point. A TP search that finds no root must still hand on V = 0, show 0, and clear Density2. A TV entry out of range must hand on P = 0 and show no result. Both go into PresMPa and MolarVol so nothing lingers from an earlier point.

Other things change too. stateIsComplete uses a completeness check on the state point rather than testing the three fields itself. The windows' acceptResult must take a status as well as values. FugacityWindow no longer needs Globals.h. Thermo2's convertResult goes through the energy conversion in both directions. I still need to look at Thermo1's Gibbs energy, which is shifted like the Helmholtz energy, and at every other consumer of statePoint() whose field names change.

Tests should pin the saturation box at exactly 273.16 and 647.073 K, both inclusive, just outside them, and at 0 K. They should check the start-volume switch at 647.067 K and the TV limits at exactly 15 cm3/mol and 260 K. They should confirm that a 0 typed in Celsius is reported as missing input. For a TP point with no root they should expect V = 0 and a non-Ok status. They should also cover the fugacity coefficient equalling f/P, the energy conversion round trip, and the reference shifts reproducing the values the windows show now.